Three randomized tests draw random single-DOF states with a moving target, and the sampling code is written out twice: once inline in AgreesWithReachableTimes and once in a helper used by the other two tests. The copies must be kept in step by hand, and they already treat a rejected draw differently: one skips the iteration, the other retries inside the same iteration. I want one definition of how these states are drawn and rejected, shared by all three tests, so a future tweak to the distribution cannot silently apply to only some of them.

Right now AgreesWithReachableTimes builds its states inline. It picks a scale unit as a power of ten in [-2, 1), then draws J, A and V as multiples of that unit, and v and a as fractions of V and A. It rejects a state with `continue` when the velocity reached by ramping the acceleration to zero, v + a|a|/(2J), exceeds 0.95 V in magnitude. Then it draws VT and p, and sets PT as either a long or a short move depending on the parity of k. RandomMovingTarget, further down, repeats exactly the same bounds and formulas. It wraps them in an endless loop that retries a rejected draw until one passes, and EndsBeforeAMotionThatCanWait and AFasterDOFsIntervalMovesTheTime call it.

So the problem is duplication, with one behavioural split. The inline copy gives up on iteration k when the draw is rejected. The helper keeps consuming random numbers under the same k until it finds an acceptable state. The distribution of accepted states is the same either way. But the two styles are easy to confuse, and a change to one bound in one copy would not reach the other. The comment about short moves being where most gaps are is also duplicated.

I'll move the sampling into a single helper in the anonymous namespace just ahead of AgreesWithReachableTimes, so that test can use it too. The helper takes the generator, k and an output Dof, and returns false on rejection. I could keep the retry loop and have AgreesWithReachableTimes call it as well. I prefer reporting rejection to the caller. It matches what the first test already does, it keeps the helper free of an unbounded loop, and every caller can spell "skip this k" the same way with `continue`. The old RandomMovingTarget goes away, and its namespace block keeps only WaitingTime and what follows.

The consequence for the two later tests is that rejected iterations are now skipped instead of retried, so they see fewer accepted states for the same loop bound. The draw sequence from seeds 8761 and 4409 also changes, because a rejected k no longer eats extra draws before PT is chosen. EndsBeforeAMotionThatCanWait still loops up to 20000 and counts intervals and planned moves. Those totals will probably shift slightly, and any expectation on their magnitude still needs a look. AFasterDOFsIntervalMovesTheTime loops up to 40000 until 200 states are checked, and already uses `continue` to skip unsuitable states, so the extra skips fit that pattern. Its 40000 headroom should still be enough, but I should confirm it still reaches 200.

For AgreesWithReachableTimes itself, the draw order and the rejection point are unchanged, so with seed 3217 it should produce the same states as before. The parity of k still picks long against short moves, and since k is passed in, that stays tied to the loop index as before. In all three callers the declared Dof is only read after a true return, because the helper writes through the pointer only on success.

No new test is needed, since this reshapes test scaffolding. What matters is that all three tests still pass on their existing assertions. That means failures stay at 0 and the tally expectations in the first test hold. In the second, the waiting-time assertion holds and failures stay at zero. In the third, the checked count still reaches its target. If any of them falls short because of the skipped iterations, the right fix is a larger loop bound, not a retry loop coming back.